In the Tools Options dialog, screen readers announce nothing useful for the profile combo box, the "Email to" box, or the "..." button beside it. These controls show no text of their own, so a blind user cannot tell what they are for. Each should be spoken by its visible label, and the button by what it does.

On the command-line page, ProfileComboBox and EmailTo sit next to text labels (profileLabel and toLabel), but nothing links each label to its field. So Qt's accessibility layer has no name to give the combo box or the line edit. EmailToButton only shows "...", and its tooltip is not its accessible name. Setting the label's buddy is the Qt way to do this. The accessible name then follows the label text, and it stays in step if the wording changes, which copying each label into setAccessibleName would not. The "..." button has no label, so it gets an explicit accessible name, "Address book".

In the existing PagesAndCaptions test I query QAccessible for each widget's Name text. It should pin "Profile:" for the combo, "Email to:" for the edit, and "Address book" for the button. GrownAmount and GrownComboBox should also have a non-empty name. I check those loosely, because their names come from labels I am not changing here, and I still need to confirm how those are set up.